Trap reports disagree on where an INT3 happened. Under Linux and under Wine run through qemu-user, the platform names the byte after the trap byte. The Linux handler guesses its way back to the trap byte, and the Windows side cannot do that. Report eip as the platform gives it, and document and test that either position is possible.

Today OnTrap in the Linux handler takes REG_EIP from the signal context. On SIGTRAP, if the byte just before eip is 0xCC, it steps eip back by one so that it points at the trap byte "as Windows does". The header for CatchTraps and the RunResult comment both promise eip is the trapping instruction. That promise does not hold: Wine under qemu-user reports INT3 at the byte after it, and the Windows handler has nothing to correct with. The Linux rewrite is also only a heuristic. A 0xCC before eip could belong to some other instruction, or the SIGTRAP could come from something other than a one-byte INT3. It also reads game memory from inside a signal handler.

Rather than add the same guess on the Windows side, I'll drop it and let eip mean "where the platform says it happened". I'll reword the CatchTraps header, the RunResult comment and the Windows OnTrap comment to match. The costume-site test should accept either kCostumeLoadSite or kCostumeLoadSite + 1, printing eip in hex on failure. It should still check that the other registers are kept as the trap found them.